A station can hang without end on a server that takes the connection, answers once or twice, and then falls silent with the connection open, for example when its engine is stuck on a stalled disk or its machine drops off right after answering. The station already gives up on servers that never take the connection. It should also give up on this kind within a bound, both at start-up and at sign-in, and tell the clerk the server is not responding. Once the server answers again, start-up and sign-in should work. Long statements on an attached connection must still wait for their answer.

Today the parameterised suite `ServidorQueNuncaAceita` covers only servers that never take the connection. An `OuvinteLoopback` in `lotado` or `uma_vaga` mode stands in for the server. The `Vigia` calls `para_de_ouvir` if the station overstays, and the bound checked is `SEGUNDOS_ESPERA_ACEITE * 1000 + 1500`. On the product side, `conectaire` limits the attach with a `PrazoConexaoTcp` that runs to a deadline for taking the connection. Once the server has taken it, the client library waits for the attach's answers without end. That is the hang: a server that accepts and then goes quiet is never given up on.

My fix gives the attach's answers their own bound, `SEGUNDOS_ESPERA_CONEXAO`, through a second argument to `PrazoConexaoTcp`. After `conn_.open()` I ask the limit whether it had to end the connection. If it did, I throw `ErroBanco` with `MSG_SERVIDOR_NAO_RESPONDE` followed by the database's own words, taken from the new `texto_banco`. One case needs care: the last answer may arrive just before the cut. Then the open succeeds on a socket that has already been shut down, so I close it and report the library's usual "Error reading data from the connection." text.

The code also suggests a simpler route: put a receive time-out on the socket and leave it there. I reject that, because it would cut any statement that legitimately runs longer than the bound. So the bound has to end when the attach ends, and a test must pin that down. The `Sonda` helper `conecta_com_prazo` has to pass the new argument as well.

To simulate a server that answers and then goes silent, I use `RepassadorTcp` with a second constructor. It listens on a free port of 127.0.0.1 and forwards to the real Firebird port, which a small `porta_do_host` helper reads out of the "host/port" string. `limita_respostas(n)` lets through the first n answers and holds back the rest with the connection still open. `respostas_retidas` counts what was held back. `corta` ends every connection, and in the relay cases it takes the place of `para_de_ouvir` as what the `Vigia` does on overstaying. The test holds either an `OuvinteLoopback` or a relay in a `std::optional`, and passes the `Vigia` a lambda that picks the right action. The relay takes the connection at once, so only the answer bound runs, and the limit becomes `SEGUNDOS_ESPERA_CONEXAO * 1000 + 1500`.

The new cases go silent after the first, second and third answer, each at start-up and at sign-in. I can't be sure where in the attach's exchange each one stalls, so covering several points is the safer choice. At start-up the expected message stays `MSG_SEM_BASE`, since the start-up path shows that message. At sign-in the refusal must carry `MSG_SERVIDOR_NAO_RESPONDE`. Every relay case also checks that something was actually held back. It then lifts the limit, and a fresh `Tdm` or the same screen must connect through the relay. That catches any bound that lingers after the cut.

A separate test attaches through the relay and then holds every answer. It releases them from a `Vigia` only after `SEGUNDOS_ESPERA_CONEXAO * 1000 + 2000` milliseconds, measured from the attach. The query must return its value no earlier than about that long. The release must really have been needed, answers must have been held, and a second query on the still-connected link must work too. That timing in milliseconds is why `Vigia` now takes milliseconds. The test also needs `QSqlError` for `lastError`, and `<optional>`.